A Career reading today is just the entry window's control text: name, day, month and year as strings, plus the sign. Anything else that needs a Career reading, such as a command-line reading tool, cannot build one from parsed birth data without copying the window's logic. The Career tool should produce its reading, including the sign's career profile, from birth data the same way the Financial tool does. The attribute labels should come from shared content.

Right now CareerReading holds Name, Day, Month and Year as strings, described as exactly what the entry window's controls show, plus Sign. The reading is tied to the window, and the profile is fetched separately through LookUpCareerProfile. The Financial side is moving to a BirthData Birth member and a MakeFinancialReading(BirthData) factory. BirthInput in the command-line tool is becoming an alias for BirthData. So Career should follow the same shape. I'll replace the four strings with BirthData Birth and keep the name exactly as typed, blanks included. Financial trims its name, and I must not copy that here. I'll add an optional CareerProfile that stays empty when the sign is none of the twelve names, matching LookUpCareerProfile's contract. MakeCareerReading(BirthData) will fill in the sun sign and the profile.

The hard-coded label array moves to content::kCareerAttributeLabels, bound through a const reference so existing uses of kAttributeLabels keep compiling. The main window's Proceed, the report writer and any saved-reading code that read the old string fields probably need updating. Tests should pin down three things: the untrimmed name, the sign and profile for a known date, and that the labels match the old twelve in order.